The DOI import flow sources and their tests do not match the project's formatter layout. Some lines are wrapped by hand where the formatter would lay them out differently, and some test rows run far past the usual line length. I want these files to match the formatter's output exactly, so that format checks stay clean and later changes only show real edits. Behaviour must not change.

Right now `DOIImportFlow`'s constructor signature, the `doImport` call inside `setPhase`, and the `Confirmation{...}` passed to `setPhase` at the end of `fetch` are all hand-wrapped. The formatter would break each of them at a different point. Related files have the same drift. `DOIManageView`'s constructor splits its parameters over one line more than needed. The rule and flow tests mix one-line `QTest::addRow` rows that are much too long with rows split before a `<<` operator at a point the formatter doesn't choose. The likely cause is that these lines were written or edited without running the formatter.

I'll run the formatter over every affected file rather than fix lines by hand. Hand edits tend to drift again, and the formatter is the single source of truth for layout. I won't fence anything off from formatting, because the data tables read fine once reflowed. The raw string literals in the rule tests have to come out identical, including the split `R"(...)"` literal. Only the whitespace around tokens may move.

Since nothing semantic changes, the existing rule and flow tests should pass as they are. What should be pinned down is that a format check reports no differences for these files. Other files probably need the same pass, and that still needs a look.